Every form view gets registered under a hand-typed class-name string and receives a generic core::Form, which it then downcasts unchecked to its concrete form type. A typo or a mismatched name fails silently at runtime. Registration and layout functions should be tied to the form type, so mismatches become compile errors.

Right now freierText takes a core::Form reference and starts with a static_cast to app::TFreierTextForm. registerFreierTextView pairs it with the literal "TFreierTextForm". Nothing checks that the string matches the cast type. If they drift apart, the cast is undefined behaviour on whatever form comes in. The other view files follow the same pattern. Bautechnik registers one function under two names, TBautechnikFA and TBautechnikSF, and casts to app::TBautechnik. That is probably their common base.

My plan is to make registerLayout a template over the form type. It takes a function that receives that type directly, and it does the cast and works out the registry key itself. Adding a third overload that takes both a string and a typed function would still leave the string to go out of step. I have to confirm that the derived key matches what the lookup side uses today, since TWartungform, with its odd casing, is one such name. Bautechnik needs a typed function pointer that accepts the base reference for each derived registration. OnlineUpdate passes the form on to addRows, so that call has to take f. A test should check that each form class resolves to its layout and that the Bautechnik FA and SF variants both find bautechnikView.